The Firebird connection code repeats the same cleanup in many places. Every spot that abandons a transaction (failed statement, failed commit, a commit on an already-failed transaction, explicit rollback) copies a roll-back-or-release block. In `run`, statements prepared for a schema definition are freed by hand on three separate exit paths. That duplication is easy to get wrong: a new early exit could leak the statement or leave a transaction handle unreleased after a lost connection. I want one consistent cleanup behaviour for all these paths, with no change to what callers see.

Today `run` prepares a `Statement`, records whether it is `StmtDdl` in a local `definition`, and then frees and deletes it in three places: the `FbException` handler, the catch-all handler, and after the try block on success. Each of the two handlers also has an inline try/rollback/catch/release for the owned transaction `own`. `commit` has the same pattern twice, once for the `m_txFailed` case and once after a failed commit. `rollback` has it a third time. The idiom itself is correct. If `rollback` throws, the engine no longer knows the transaction, probably because the connection was lost, so the interface object only needs releasing. The problem is that it is copied five times, and the statement cleanup depends on every exit path remembering it.

For the statement I'll use a `qScopeGuard` placed right after `prepared` returns. It checks `s->type == StmtDdl` and frees and deletes the statement when the scope exits by any route. That removes the `definition` flag and all three manual cleanups, and any later early return is covered automatically. The guard reads `s->type` at exit rather than capturing it up front. That is fine as long as nothing in between changes the type, which I should confirm in the long body of `run`. One ordering detail matters: the guard runs after the catch handlers rethrow. So the DDL statement is freed after the rollback of `own`, as it is now. The guard must not throw, and `free` presumably swallows errors; I should check that.

For transactions I'll add a small helper in the anonymous namespace, next to `startTx`, that takes an `ITransaction*`, rolls it back with its own `Status`, and releases it on `FbException`. All five sites call it. In the `FbException` handler of `run`, the error is converted after the rollback rather than before. That is acceptable only if `e.getStatus()` is still valid once another Status has been used, and since `e` is a separate object it should be. In `commit` I keep the conversion before the rollback, as it is now. `rollback` becomes a simple null check followed by the helper.

A test should confirm that a failing DDL statement still surfaces the same `DbError` and leaves no prepared statement behind. It should also confirm that a successful DDL run frees its statement and that non-DDL statements stay cached. Finally, commit after a failed transaction must still throw the "事务已被撤销" AppError, and rollback with no active transaction must remain a no-op.